The survey grid check can only say whether a labelled cell exists: its township is there and its section is not wholly cut away. We also need to know how far a record's coordinates lie from the cell its label names, in kilometres, and zero when the point is inside. This applies to a township, a section, a quarter or an LSD. It is for catching records whose position and legal description disagree, so it must be cheap across many records in the same township. It should stay within a few metres of the true distance to the cell's outline.

Today `GridCheck::Exists` keys each township with `TownshipKey` and keeps only a `std::bitset<37>` in `townships_`. It builds that set once by calling `TownshipCells` for the township's sections. Bit s marks a section in 1 to 36, and bit 0 marks the township, set when any section is present. The section rings are thrown away as soon as the bits are set, so there is nothing left to measure a point against. Adding distance means keeping some geometry per township. I also want `Exists` and the new query to share one lookup.

Keeping every ring would be heavy, and measuring to polygons on every call would be slow. I'll keep a latitude/longitude box per section: 37 boxes plus two bitsets and a flag, about a kilobyte a township. The township's own box goes in slot 0. It comes from `TownshipCellOutline` with section 0, because that outline includes the road allowances around the sections. I build it lazily and mark it with an `outlined` flag, since township-level queries are probably rarer. A `Find` helper does the map lookup and remembers the last key and a pointer to its entry. `unordered_map` nodes don't move on rehash, so the pointer stays valid. Records usually come in runs from one township, which makes this cheap.

Quarters and LSDs get no outline of their own. For a section that no line cuts, a quarter is one of four equal parts of the section box. Its row comes from whether the first letter is N, and its column from whether the second is W. An LSD is one of sixteen parts. LSD 1 sits in the south-east corner and numbering runs east to west along the south row, then west to east along the next. So the row is (lsd−1)/4, and the column from the east is (lsd−1)%4 on even rows and 3 minus that on odd rows. A section is whole only if it has no `meridianCut`, no `correctionCut` and `specialKind` is 0. For a cut section the share would not match the real subdivision, so a quarter or LSD there falls back to the whole section's box. The header comment has to say this plainly.

The distance is how far the point lies beyond the box, north–south and east–west. The east–west part is scaled by the cosine of the point's latitude. Both are converted with kilometres per degree on a sphere of 6371.0088 km. Over a few kilometres the flat approximation is well inside the tolerance we want. A ring with no vertices gives an inverted box that holds nothing, so a cell without an outline never reads as zero. The query is only meant for cells that `Exists`; the header should say so rather than guard against it.

Other changes: the header needs `<vector>` and a forward declaration of `GeoVertex` for `BoxOf`, plus the `Box` and `Township` structs. The `std::array` member probably needs its include checked. The source needs `<algorithm>` and `<cmath>`. `Exists` becomes a one-line read of `present` through `Find`, so its answers should not change.

The test should take several cells near one township: two LSDs on different rows, NW and SE quarters, a section, and the township itself. It should add a section cut by the fifth meridian. For each cell, the outline's vertex average should give zero distance. Then, from a grid of offsets from 100 km to 0.1 km, the result should be within 5 m of a planar point-to-polygon distance to the cell's true outline. Finally it should pin down the cut-section fallback: from that section's south-east corner, its NW quarter or LSD 13 is no further than the section itself.